The browser bridge gives up its port in three places: when a new port is selected, when an idle tick reports the line lost, and when a run ends with the port lost. Each place spells out the same three steps itself, so a future fix to one can easily miss the others. In `tolvane_run`, the reporter and the run call are also written twice, once for "no port" and once for "a port". Only the file-image callback really differs between the two. This makes the code longer and lets the two paths drift apart. The wanted outcome is one way of letting go of a port and one run path, with no change in behaviour.

Today, three entry points drop the chosen port with the same three statements: close the Web Serial line if that is the target, reset the idle line, and set `Chosen` to `Target::None`. These are `tolvane_select_port` before it picks a new target, `tolvane_idle` when a tick carries a `Failure`, and `tolvane_run` when `result.PortLost` is set. The lines are the same in all three, so one file-local helper next to `ChosenPort` fits. It takes the `Page&` and does exactly those steps in the same order. The order matters only a little: the Web Serial check reads `Chosen` before it is cleared, and the helper keeps that order.

In `tolvane_idle`, `ChosenPort(page)->LastError()` is read while building the "lost" outcome, before the drop. I keep the drop after the outcome is built, so the last error still comes from the live port.

In `tolvane_run`, the split on `chosen == nullptr` builds two `CountingPort`s, two `PageReporter`s and two `RunOnPort` calls inside separate scopes. That is why `result` is declared up front and assigned later. The only real difference is the reporter callback, which is empty for no port and marks `imageRead` and composes the file dump otherwise. I can pick the underlying port once, either `*chosen` or the static closed `OWebSerialPort none`, wrap it in one `CountingPort`, and build one reporter with the full callback. Then `result` can be a `const RunResult` initialised from the single `RunOnPort` call.

This means the no-port run now carries the callback where it used to carry `{}`. I need to be sure that cannot change anything. On a closed port every procedure is expected to fail at once, so the reporter should never get to "image read". If it never fires, `imageRead` stays false and no dump is sent, the same as before. I should probably confirm in `PageReporter` that the callback only fires after a successful whole-image read. An empty `std::function` and a lambda that is never called should then behave the same. Moving `none` up to function scope as a static is fine, since it was already static in the branch. It stays closed and shared across calls. The `CountingPort` and reporter still live until the end of the function, which covers the later use of `result`.

Another option would be to keep the branch and only pull the reporter construction into a small lambda. That would still leave two `CountingPort` scopes and the awkward declared-then-assigned `result`. Choosing the port reference with a ternary is simpler. The `VerdictOf` call still checks `chosen != nullptr` for `LastError()`, and it must stay that way, because `chosen` itself is not replaced by `none`.

For tests, I want a no-port run to still give a failing status with `deviceImageRead` false, send no file dump, and leave `portStatus` the same. A run whose port is lost should leave `Chosen` as none and close the Web Serial line. An idle tick with a failure should report "lost" with the port's last error and then drop the port. Selecting a new port while Web Serial is open should close the old line first.